The device builder takes two loose booleans, whether a device was added at runtime and whether it is live, and live devices are always answered by the network, even when recordings are in use. Callers should instead say where a device comes from, and runtime-created devices should use backends the caller supplies, not a hard-wired live set.

Today the DeviceBuilder callback in this header takes added_at_runtime and live as separate bools. The header comment promises that a live device is answered by the network even when recordings are in use. Build picks liveFactory for live devices, and that factory is built over a freshly made backends::LiveBackends. So recordings can never apply to those devices, and nothing stops callers from passing combinations of the two flags that make no sense. Call sites like addDevice(c, device, false, false, false) also say nothing about what each flag means.

I am replacing both bools with a single DeviceOrigin from zendor/origin.h. The Build side then derives what it needs: AnsweredLive(origin) selects the factory for created devices, and AddedAtRuntime(origin) feeds Factory::New. I am doing this rather than adding a third flag. Backends become a pair, configured and created, passed into New and Parts, so the caller decides what answers created devices. The header comment changes to say a device is answered as its origin says. Everything else has to follow: addDevice, buildDevice, AddDeviceCommand and the discovery path, which passes Discovered. A test should check that each origin reaches the right factory with the right added-at-runtime value.